The serial port class carries a test-only hook for swapping out how the line's error counters are read. It widens the production interface and adds state for little gain. The port should always read the real counters for its open device, with no replaceable reader.

Today QtSerialPort keeps a std::function member, readCounts_, that defaults to ReadLineErrorCounts and can be replaced through setLineErrorReader. When setPortOpen succeeds, it starts lineErrors_ with a lambda that captures this and fd and calls readCounts_ only if it is non-null. A null reader therefore makes every read report failure. That seam exists only for tests, yet it lives on the production class. The lambda also depends on the port object rather than just the descriptor.

I will drop the setter and the member and have the lambda capture only fd and call ReadLineErrorCounts directly. I prefer removing the seam over keeping it behind a test flag. The watch already takes a reader function, so tests that need fake counts can probably drive LineErrorWatch directly with their own reader. I still need to find any caller of setLineErrorReader and move it to that approach. I also need to check whether <functional> is still needed in the header.